The stock entry dialog is about to be ported, and the shared form helpers it relies on fall short. A price box holding only "-" passes the required-input check even though it holds no number. Filling a drop-down box that keeps a flat list of texts must fill that list and fail clearly when the column is missing. There is no way to empty a dialog's inputs for the next entry while keeping combo entries, fixed choices and dates. A number box should also select its plain value when the user tabs into it, so typing replaces it.

Today RequireText decides emptiness from ControlText alone. For a NumberBox that is the wrong question. A box showing only "-" has text but no number, so the check lets it through, and the stock entry dialog would then write a missing price. The fix is to ask the number box whether it holds a value: hasValue when the control is a NumberBox, and the text test for everything else. The refusal itself stays with RefuseInput, which shows the warning, focuses the control, selects its text and throws SilentAbort. The test types "-" into a selected box and expects exactly that refusal. A value of 0 must still pass, because 0 is a number.

FillComboBox collects the query's values when RecordCount is above zero and adds them to the combo. A DropDownComboBox keeps its entries in a TextListModel. For that model I want the texts appended in one go through appendTexts, reading each row's field directly. I look up the field with FieldIndex first, and a negative index throws a DataError naming the column. That way a misspelt column fails loudly instead of filling blanks. The existing path for other combos stays as it is. The test now runs FillDistinctCombo against both a plain QComboBox and a DropDownComboBox and expects the same counts, current index and text from each. It also expects a DataError for an unknown column from both kinds. For the plain combo I still need to check that its path really throws for a missing field. I also attach a QAbstractItemModelTester, so a model that emits the wrong insert or reset signals fails at once.

Once the flat list sits behind the combo, every edit the combo can make has to reach it. That means addItems, insertItem, setItemText, removeItem, findText and clear, followed by adding again. Quoted texts like "O'Brien" and non-ASCII texts must survive, and a blank entry must take a new text. A separate test pins down that order and those texts, again under the model tester.

The dialog also needs to empty its inputs between entries, so I am adding ClearInputs, which walks the window's children. An editable combo with entries loses its selection, which empties its text but keeps the list. One without entries gets its edit text cleared. A non-editable combo is a fixed choice and keeps it. A NumberBox gets 0; with the format "#,###.00" that shows ".00", not an empty box. Any other QLineEdit is emptied, except one whose parent is a QComboBox or QAbstractSpinBox. That inner edit belongs to its owner, and clearing it would blank a DatePicker's text while its date stays. Text and plain text edits are emptied too. Order matters here. NumberBox probably derives from QLineEdit, since it has selectedText and selectAll, so it must be matched before the generic edit branch.

The test for ClearInputs builds one window with each kind of control. It checks that the listed combo keeps its two entries, that the plain choice still reads "张三", that the number box reads 0 and ".00", and that the picker keeps 2024-03-15 and non-empty text.

Finally, the dialog relies on the number box's entry behaviour. Tabbing in should select the unformatted value "1234.50", so typing "3" gives the value 3, and leaving shows "3.00". I pin that down with a real focus change in a shown window, since selection on focus only happens under real focus events.